Registry entries keyed by the address of a static byte land in a place in the registry table that depends on where the binary is loaded. That can change the order the collector visits values in, and so its pace. The io library's handle-set key should not depend on addresses.

Today the io library keys its weak handle set in the registry with a light userdata pointing at a static char, handles_key. Both push_handles and kx_luaopen_io push that address, and lua_rawget and the set use it. The slot such a key gets in the registry's hash part follows from its address, and the order the collector walks the registry follows from those slots. So an unrelated relocation can shift the collector's pace. The sandbox code states this reason for the keys it owns, and the same fix is being applied across the log, os, source and state libraries. I'm following that here and not keeping light userdata with some fixed placement trick, because a string hashes the same on every run.

I'm turning handles_key into a char array holding a namespaced string, "kx.io.handles", and pushing it with lua_pushstring at both sites. The prefix keeps it from colliding with the other registry strings such as "kx.log". The set stays weak-keyed and membership still tells a handle. A test should check that an opened handle is still recognised and that non-handles with the metatable are still rejected.